The find bar keeps its own searchable copy of every dream's subject and text, but it tracks changes to them by watching the table model and guessing. It reads a row-based edit signal, and after a reset it compares record counts to work out whether a record was added or deleted. When a change reaches the store by another route, or the guess fails, the copies are thrown away and rebuilt, which takes a few tenths of a second on a long journal. Find should stay current through every change the store makes, updating only the record that changed.

Today `FindBar` owns a `DreamFinder` and a `copiesBuilt` flag. `finder()` fills it on the first search by walking `store.root().dreams()`. `connectRecordChanges` keeps it current from the model. On `recordEdited(row)` it maps the row to a record through the arrangement and rereads the node. `recordAboutToBeDeleted` stashes the record in `recordBeingDeleted`. On `modelReset` it compares `dreams.count()` with `copies.count()`: one more means append the last record, one fewer with a stashed index means remove it, and any other mismatch means clear and rebuild later. Every read goes through a local `readableText` that swallows `Error`.

The trouble is that the find bar infers from view signals what the store already knows for certain. A reset caused by the filter, a new dream and a deletion all look the same. The count comparison is only a heuristic, and any change the model does not announce as an edit is either missed or forces a full rebuild. The store now announces record changes to registered `DreamStoreObserver`s: `recordChanged` with the `Dream` as the change left it and the column, `recordAdded`, and `recordDeleted` with the record's place in the document rather than its row in a filtered view. That is the right source, so I am making the copies an observer of the store.

I am putting that in its own small class next to the find bar, not making `FindBar` itself inherit the observer. It owns the `DreamFinder`, the built flag and the registration. It adds itself in the constructor and removes itself in the destructor, and it is non-copyable because the store holds its address. This keeps the widget's code about searching and navigation. It also gives the lazy build and the incremental upkeep one owner that can be checked on its own. The copies take a callback so the find bar can still mark its hits stale. The callback fires after every relevant change, whether the copies are built or not, because the hits can be stale either way. Column changes other than subject or text are ignored entirely, since they cannot move a hit.

Because `DreamStore::record` now returns a `Dream` with empty subject and text for fields that do not convert, the first build can use `store.record(i)` and `recordCount()`. The `readableText` helper and the `core/error.h` include are no longer needed. `search` calls the finder through the copies object. The header loses `connectRecordChanges`, `finder()`, `copiesBuilt` and `recordBeingDeleted`, and gains the `dream_store_observer.h` and `<functional>` includes.

Some signals still matter. `modelReset` and `dataChanged` on the display role still mean the rows holding the query are different (filter, sort, new, delete), so they keep calling `recordsChanged`. After an add or a delete that can run twice, once from the store and once from the reset, which only resets state. The copies are built in the constructor's initializer list with a lambda capturing `this`. That is fine because the store only calls it later, from a user action, when `FindBar` is fully built. The store probably outlives the find bar, but that needs a check so the destructor's `removeObserver` is valid.

A test should show that, after the first find, editing a subject or text through the store, adding a dream and deleting a record (including one hidden by the filter) each change the results without a rebuild. It should show that a change to another column does not fire the callback, and that the callback fires before anything has been built.